Batch analysis of whole slides has several weak spots. A slide where every field is taken for background is reported as a clean success with no targets and no warning. A pipe named like a slide or TIFF is handed to the slide reader, which blocks for ever. Targets off the slide, headers claiming far more pixels than the file could hold, and fields too large to decode all need to fail clearly. Each should fail that slide by name, with a readable reason in the summary, while the rest of the run goes on. Library messages about a damaged slide should also say which slide they concern.

Today the batch test for background skipping expects the summary row of a slide whose four fields are all background to have an empty error and "0" targets. That row looks exactly like a slide that was measured and found nothing, and the number columns are only loosely pinned. I want that row to carry an error, "no target was placed (all 4 fields were taken for background), so nothing was measured", and the run to print a warning naming the slide. The slide should still count as analysed, and every count, percentage, positive and score column should hold "0" rather than nothing, so the summary stays numeric for anyone loading it.

The damaged-slide test checks the summary rows, but nothing checks what libtiff writes to stderr while it reads. Those messages arrive from worker threads with no slide named, so with many slides in one run they cannot be traced. I want every line libtiff prints for the damaged file to contain ": <damaged path>: ", and at least one "Decoding error" to appear. I capture stderr around the run with gtest's capture helpers. On the implementation side, each field's thread has to record which picture it is reading so the warning handler can prefix it.

Pipes are the worst case: OpenSlide opens what it is given, and a FIFO with no writer blocks the open. The check has to happen before any open, by stat-ing the path and requiring a regular file, following links. A fifo helper that records whether anything opened it lets the test prove that neither pipe.svs nor pipe.tif was ever opened. The .tif case matters because TIFFs may be probed as whole slides too, so IsWholeSlide must say no as well. The error should say "not a regular file". A missing path gets a different message.

A target from a CSV at 2048,100 on a 2048 x 1536 picture is off the picture, since x equals the width. The failure should name line 3 of the targets file, counting the header as line 1, along with the coordinates and the picture size. Otherwise the user cannot find the bad row.

For implausible slides I write a real tiled TIFF of 20000 x 20000 with only one 512 tile filled, which comes to well under 40000 bytes. Opening it claims 400 million pixels from a few kilobytes. The refusal compares pixels with the file's bytes, summing the companion folder for mrxs. The message carries "claims 20000 x 20000 pixels in N bytes of files", and no fields CSV is written. I compare against a fixed pixels-per-byte ceiling rather than a bare pixel cap, because genuine slides can be enormous but are never that compressed.

Finally, a field may decode to more than Qt's image reader allows. The budget is the reader's pixel limit divided among the fields held in memory at once. The pure function is easy to pin: 1000 x 1000 with 2 threads against 2,000,000 fits exactly, while with 3 it does not, and the share shown is 666666. For the end-to-end case I set the allocation limit to 4 MB, about a million pixels, and ask for --field 20000 with --jobs 1. The field is clipped to the slide's 2048 x 1536, 3145728 pixels, and the error should say "with 1 field", singular. The limit must be restored afterwards, and because the test uses EXPECT rather than ASSERT before the restore, it always is.